The input test for a paint message, which checks that WM_PAINT turns into an "other" event carrying only mouse position, message and long parameter, compares the whole event record byte for byte. Because TarnEvent has padding after keyByte that nothing fills, the comparison can fail at random. The test should check only the record's real fields.

Right now the test builds an `expected` TarnEvent with value-initialisation, sets type, mouse position, message, engineKey and lParam, and then compares it to the built event with memcmp over sizeof e. The byte after keyByte is padding. BuildEvent probably sets each field one at a time and leaves that byte with whatever was in memory. Value-initialising `expected` doesn't help, because it can't control the padding in `e`. So the memcmp result depends on garbage, and the test can fail even when every field is correct.

I don't want to zero the record inside the event builder just to make a test pass, and adding an operator== to TarnEvent would change the engine's type for the sake of one test. A small local lambda that packs every named field into a std::tuple, from type through lParam, lets me compare the two events with EXPECT_EQ. That also names all of the fields, so the test still checks that the unset ones (button, wheelDelta, keyByte, virtualKey) stay zero. I'll need <tuple>, and a short comment explaining why the test compares field by field. Other tests in the file that memcmp this record would probably have the same problem and are worth a look.